The skin property tables repeat whole groups of rows across item types. The gradient box rows appear for button, label and clock. Corner radius and text rows are shared by button and label. Caption rows and text-shadow rows recur across slider, colour picker, label and clock. Each copy has its own keys, translatable labels and defaults, so changing one group means editing several places, and the copies can drift apart without anyone noticing. I want each shared group defined once. Every item type must still expose exactly the same keys, labels and defaults as today.

Each item type currently builds its SkinProperties from one flat Row array through addRows. That function is a template over a C array reference and adds one SkinProperty per row. buttonRows, labelRows and clockRows each begin with the same six gradient/border rows, differing only in defaults. Button uses lightsteelblue, steelblue, steelblue and width 1. Label uses #000000 three times and width 0. Clock uses white, white, black and width 1. Button and label also share the radius, fontBold, fontItalic and textColour rows. The caption trio is copied into sliderRows, colourPickerRows and clockRows, and the textShadow pair into those and labelRows.

The flags, caption and shadow groups have identical defaults everywhere, so each can become a single const Row array. The box group is different because its four defaults vary by type. Splitting it into fixed and varying parts would scatter six related rows. I'd rather have one function that takes the top, bottom and border colours plus the border width and returns a std::array of six rows. For that, addRows has to accept any range of Row, not only a C array, so its template parameter becomes the container type. I want the function constexpr. Whether colour, real and integer and the Row type can actually be used in a constant expression still needs a look. If they cannot, the constexpr should go, not the structure.

Each constructor then calls addRows several times: first the shared groups, then the rows unique to that type. colourPickerRows disappears entirely, because it was nothing but caption plus shadow. For button, label and clock, the shared groups come first in the same relative order as before, so the insertion sequence is unchanged. The slider is different. Its caption and shadow rows used to sit in the middle of sliderRows and will now be added after the slider-specific rows. I need to confirm this does not matter. A test named IterationFollowsKeyOrder suggests iteration is by key, not by insertion, but I'll check that before relying on it.

Duplicate keys are the real hazard. A test says add keeps the first of a key, so if a shared group and a type's own rows ever share a key, the call order decides which label and default win. The slider already has its own "radius" row labelled "Track radius" with default 12. That is fine only because the slider does not take the corner-and-text group, and that must stay true. I also need to make sure that what remains of buttonRows, labelRows and clockRows repeats no key from the groups added before them. Otherwise the silent first-wins rule hides a default change.

The translatable strings stay inside QT_TRANSLATE_NOOP with the same context and text, so the extracted translation catalogue should be unaffected. Each string now appears once rather than several times.

For tests, EveryRowAsExpected is the important guard: every type's table size and every row must match the old values. It should also keep checking that the page switcher and out-of-range types have no table. The dedicated colour-picker key-order test becomes redundant once that comparison covers the same keys, and it can be folded away. Beyond that, I want a check that label still gets border width 0 and black colours while button and clock keep width 1. That is where a mixed-up argument to the box function would show.